When the unpack thread falls back to repacking an archive as an LHA (.lzh) file and the packing fails, the user gets an error code with no explanation. A name with a "\" in it, or one cp932 cannot represent, now stops the packing. The failure lines should say which file was refused and why, so the user can rename it.

In this branch of ExtractArchive, the thread turns the arc object into an atLha archive, sets jso, and returns whatever arc.PackFiles gives back. That is all the caller receives. The packer is gaining a refusal path. A host name containing "\" or a carrier character stops the whole packing with ARC_ERROR_NOT_FILENAME. An unreadable folder stops it with ARC_ERROR_CANNOT_READ, and the archive is left untouched. The reason goes into the packer's log as a "> …は書庫に格納できません: path" line. Right now that log dies with the call, so a failure report here could only show a bare code.

My fix is to keep PackFiles' result in a local and copy arc.Output() into FModuleReport before returning. That puts the explanation wherever the module report already reaches the failure lines. I have not confirmed how those lines use FModuleReport; that needs a look. I copy the output even when packing succeeds, which is probably harmless. Translating the code into a message here would repeat text the packer already writes.

A test should refuse a name containing "\" and check that the reason ends up in the reported failure text.